The program restarts itself at startup so that glibc backs its heap with transparent huge pages, and the benchmarks and child processes copy this. The self-restart should go. It is hard to reason about and has many special cases. Startup should run once, as launched, and the benchmarks should measure that plain start.

Right now main() and the benchmark entry point call restartWithHugePageHeap first thing. It adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe. It returns without doing anything under valgrind, in a privileged process (AT_SECURE), when the tunable is already set, or when the kernel's transparent_hugepage setting is "never". Because of this the startup benchmark's child also calls it. BM_StartToShownMainWindow and the print benchmark clear GLIBC_TUNABLES so that the child's restart counts toward the time measured. I want to drop the mechanism entirely rather than keep it behind a flag. The many exceptions and the environment juggling outweigh the benefit of faster page walks.

So I delete restartWithHugePageHeap and tunablesWithHugePageHeap, their declarations, and the includes only they used. I also remove the calls in main(), the benchmark main, and runChild. The env.remove("GLIBC_TUNABLES") lines in both benchmarks lose their purpose, so they go too. The unit test that covered merging the tunables string goes as well. The benchmark header comment should now mention only keepFreedMemoryForReuse. Other callers still need a look.